The painter still keeps a full set of GDI+ fonts, one per text role, built through the screen device context every time the face settings change. Text appears to go through the per-scale GDI fonts now, so these are probably dead weight. The GDI drawing paths also pair a manual clip step with a manual restore step and a release of the device context, which is easy to get wrong when a path returns early. I want the unused fonts gone and GDI drawing to clip and clean up reliably, with the clip put back without SaveDC.

Today InterfaceFonts::update fills fonts_ with a Gdiplus::Font per role. It makes a LOGFONT from emOf and boldOf, builds the font on the screen DC, and uses fonts_[0] being set as the "already built" test. Text drawing uses pixelFont and the gdiFonts_ cache at a given scale instead. I still need to check that no caller uses font() before I remove it, fonts_, and the Gdiplus::Font forward declaration. Without fonts_, the first-build test becomes size_ being non-zero. That works as long as a zero size is never a real setting, and I should confirm that. The class comment changes to describe GDI fonts at height −size × scale, and it keeps the note that GDI substitutes a face the system lacks.

On the painter, fillRect and similar paths call GetHDC, then clipToPushed, then unclip and ReleaseHDC by hand. I'll replace that with a scoped object, GdiScope, declared in the header and defined in the source file. It takes the graphics and an optional pixel RECT from pushedClip(). pushedClip returns nothing when the DC's own clip is already the painter's, and the scope leaves the clip alone in that case. When there is a clip, the scope saves the current clip region, intersects the rect, and on destruction selects the saved region back. A null saved region means there was no clip before, so selecting it back clears the clip. I'm not using SaveDC/RestoreDC here because restoring a saved state selects its font again, and under wine every font selection costs a lookup of the X resources.

Edge cases: a null HDC must not be released, and a failed CreateRectRgn must not leak. A test should check that a fill inside a pushed clip stays inside it, and that after the fill the DC's clip matches what it was before, both with and without a prior clip. It should also check that changing the settings still rebuilds the cached GDI fonts.